The password field on the password page is supposed to show every typed character as "*". Once the page is actually shown, the style sheets of the page and group box take over, and the field shows the platform's default mask character instead. The field should show asterisks in every case.

Right now EdtPassword gets its mask from a style sheet, "lineedit-password-character: 42;". That value is lost once the group box's style sheet applies to the shown page. The existing layout test only checks the echo mode, and it never shows the form, so it never sees the problem. Setting the character through yet another style sheet would run into the same cascade. What stays in effect is a style of the widget's own. So I give EdtPassword a small QProxyStyle that returns '*' for SH_LineEdit_PasswordCharacter and hands every other hint to the base style. I parent it to the edit so it is freed along with it, and I remove the style sheet line.

The test has to show F->Form and wait until the window is exposed, because only then do the style sheets take effect. It then enters a five-character password and checks that displayText() is five asterisks.